Fetching a page of records is costly today. A fetch request has no way to skip records or cap how many come back, so a list view over a large store reads every matching row and builds a record object for each, just to show a few. There is also no way to count matches without fetching them all. Nor can a caller tell whether earlier results are stale after inserts, edits, deletes or saves. I want windowed fetches and counts that agree exactly with a full fetch, including unsaved changes, and a cheap way to detect staleness.

Right now `execute` does all of its work inline. It resolves each sort key to an attribute index, compiles the predicate into a WHERE clause with its bindings, and appends the pk tie-breaker in the direction of the last key. It then prepares a brand-new `SQLite::Statement` against `m_store->database()` and reads every matching pk. For each row it makes an object through `objectForRow`. Rows whose object is not Registered, or is in `m_updated`, are skipped. Finally it collects edited and inserted records that match the predicate, sorts them, and merges them into the stored list. Nothing bounds the work, so a window means building the whole list and slicing it.

I'll move the compilation into one helper that returns the WHERE text, bindings, ORDER BY text and the key indices and directions. `execute`, a new count and a validate check can then share it instead of copying it. With the SQL stable per request shape, I can go through `m_store->statement(sql)`, which caches prepared statements. Because of that cache the limit has to be a bound `?` rather than baked into the text, and the statement needs a `reset()` after stepping.

The windowing is the delicate part. Only the first offset + limit matches can fall in the window. However, some stored rows get skipped because their unsaved state replaces them: edited records, and pending deletes whose state is no longer Registered. So I ask SQLite for `wanted` plus the number of such shadowed rows of this entity, and stop making objects once `stored` reaches `wanted`. The changed list is sorted and cut to `wanted` before the merge, and the merged result is sliced with `mid`. When the offset is 0 and nothing exceeds `wanted`, the slice is skipped. A negative offset clamps to 0, a limit of 0 means no cap, and an offset past the end yields an empty list.

Counting avoids objects entirely. I take `COUNT(*)` with the compiled WHERE, then subtract the stored count of shadowed rows that still match it. Those pks go in through `json_each(?)` so the SQL stays cacheable. Then I add the unsaved matches, evaluated in memory, which is the same set `execute` merges. An edited record that matched in the store is removed and re-added only if it matches now, so the count equals the length of a full fetch. Validate compiles the request and prepares the statement, so a bad key or predicate surfaces without running anything.

For staleness I'll keep a generation counter that moves on every change to the context's records. That covers setting the store, insert (including undeleting a pending delete), `markUpdated` for objects of this context, `remove`, `deleteObject`, batch delete, and a successful save. Callers can then hold windowed or counted results while the generation stays put. The header has to declare the new members, the request base needs the offset and limit fields, and the controller layer can build pages and counts on top of these calls.

Tests should compare, over many random rounds of edits, sticky toggles, deletes and inserts, every window against the corresponding `mid` of the full fetch, and the count against the full length, both with and without a predicate. That includes windows that start past the end. A second test should load many saved rows, reopen, fetch a small page deep in the order, and check that the right records come back. It should also check that the registered-object count stays at the page size, which probably relies on the registry letting go of records nobody holds, and that the count still reports every row.